When the plan search runs on several cores, it only stays parallel while each plan draws the same number of random values whatever state it starts from. As soon as one plan draws differently (a rolled value kills a unit that a later spell would have hit, say), every plan after it is rescored one by one on the calling thread, so large searches fall back to roughly single-core speed. I want such searches to keep using every core through these mismatches. The result must still equal the one-core search exactly, and stop requests must still be honoured.

Today TParallelScoring scores every plan once from FStart. It turns the end state into a draw count with DrawsBetween, which steps the generator up to 4096 times. Between the passes, Foretell adds those counts up to predict where each drawing plan starts, and a second pass rescores the drawing plans from the predicted states. Once the threads have joined, Run merges on the calling thread. A plan whose predicted start is wrong gets FOwn.Score there and then. That is serial, and once the running state diverges every later drawing plan is mispredicted too, so the whole tail goes serial. A count of -1 (more than 4096 draws) ends the foretelling and has the same effect.

The root cause is that a bare draw count is the wrong model. RollValue and the rolled contests probably consume a number of draws that depends on the state, so the same plan from another state can draw a different number of times. So I'll record what a plan drew rather than how many draws it made: fixed draws, rolls, and spans of fixed draws such as RandomizeBase in CopyCaster. I'll keep that in a TDrawLog that TBattle points to while scoring. The draw sites report through NoteFixedDraws, NoteRolls and FixedBetween. RandomBelow, the contest in spell 74, Blow, CopyCaster and RollSpellSuccess all need the hook. Any other draw site I miss would make logs lie, so those still need a look. A log can then StepOver a given state, or report that it lost track.

Rather than fix up mismatches serially, I'll make the merge iterative and run it in the barrier's completion function, AfterPass, while the workers wait. After the first pass, Foretell(0, FStart, FPlans) predicts everything. After each later pass, Merge takes plans in order until a prediction fails. It then re-foretells from the true state at that plan and lets all workers score another pass. For each plan it uses the second score's log if one exists, since that one was made from a nearer state. Plans foretold to start at FStart need no rescoring, because their first score already holds. Predictions fail in clusters, so a full re-foretell after every failure would waste work. The window starts at 8 drawing plans per worker and doubles each time a pass holds to its end. It drops back to the least window when the failure falls inside the range just foretold. FForetoldUpTo marks where a window or a lost log cut the foretelling short. Short passes hand out finer chunks so that every core gets some work.

Run then only builds the scratches and the barrier and returns !FStop. Take and the scored counter move into the constructor, because the merge calls them from the completion function. Stops are polled by the calling thread's worker. AfterPass sets FFinished when FStop is set, so the loop in Work ends on every thread together. Plans that drew nothing are detected by comparing the end state with FStart. Score clears the log and detaches it afterwards, so no stray pointer stays in the scratch battle.

The stop test that sleeps 5 ms and then asserts that the AI thread is still running races with a search fast enough to finish in that time. It should ask to stop at once instead.

Tests should pin down that the multi-core result, and PlansScored, match the one-core search on a battle where rolls change later draws, such as a kill that skips a later spell. They should also check that StepOver over a log reproduces the real end state, and that a stop mid-pass returns false without deadlocking the barrier.